Handle sounds and the mascon text update sit under the input layer, and the handle-sound code takes a whole Cab even though it only needs the sound channels, train state and vehicle spec. Files should live with the subsystem they belong to, and the sound code should depend only on what it actually uses.

Today AsciiDown calls playHandleSounds(cab, before), and the brake and power helpers pull cab.sound, cab.state and cab.vehicle out of the Cab themselves. Because of this the sound code has to include Cab.h, and its header forward-declares Cab, which ties sound logic to the cab aggregate. Masconupdate also lives under input/, although it mostly updates cab state and texts. I will move HandleSounds into sound/ and change its signature to take SoundChannels, const TrainState and const VehicleSpec, so the header includes only those. Callers then pass cab.sound, cab.state and cab.vehicle. Keeping Cab& with a new path would be simpler, but the Cab dependency is the thing I want gone.

Masconupdate moves to cab/, so every include of input/Masconupdate.h has to change, including the tick code, the pad input, the loaders and the tests. The behaviour stays the same. The existing tests should still pass, and their checks on the brake-application and release sounds pin that down.